The configuration-text fuzzer now reports false failures. Text import treats LF, CR LF and a lone CR as line ends, but the harness still bounds error line numbers by its own line list. A CR-only text with an error on a later line trips the check. The bound should follow the import's line count.

On a failed import, the harness checks that the image is unchanged. It also checks that each error has a non-empty reason and a line number between 1 and `lines.size()`. The same bound is used for both modes: assignments through `ApplyAssignments` and whole text through `ApplyConfigurationText`. `lines` is probably split on LF only. Text import, however, ends a line at LF, CR LF or a lone CR, as old Macs wrote. A text that uses bare CRs therefore has more lines to the importer than `lines` holds. A correct error on, say, line 5 then fails the fuzz check.

In assignment mode the list is exactly what is imported, so I keep its size there. In text mode I count with `SplitTextLines(text)`, the splitter the import uses, so the bound and the importer cannot disagree. I chose this over reimplementing the line-end rules in the harness, which could drift from the import. CR LF has to count as one line, not two.

The "a line and a reason" check still tests every error. The test suite already imports LF, CR LF, CR, a byte-order mark and mixed endings. The fuzzer only has to stop rejecting correct line numbers.